Reading a large object back from the store costs far more memory than the object itself. Whether it is stored alone or as a delta against a base, the restored output is built up by growing a buffer, so for a moment two copies of it exist. The stored bytes of every object along a delta chain also stay alive until the whole fetch is finished. A store holding objects of tens of megabytes should restore them with memory roughly in proportion to their size, and it should not spike well above that.

Today Store::fetch reads each object along the chain into slots and decodes it in one of three ways. An object stored alone, or one whose base is not current, goes through zarn::decompress_parallel. A delta goes through zarn::decompress_with_base. If the log is behind, the code falls back to decoding alone or to trying ancestors further down the chain. None of these calls is told the restored length, but the index entry already records it in e.raw. Without it, the decoder grows its output as it goes, and each time it grows, the old buffer and the new one are both held. On top of that, slots[i] keeps its stored bytes after they have been decoded, so a chain holds every stored form next to the objects it restores.

The fix is to hand the decoder the length we already trust. For objects stored alone I want a small helper, decode_alone. It asks zarn::decompressed_len what the container declares. Only when that matches e.raw does it allocate the output once and decode into it with decompress_parallel_into, then trim the result to the length actually written. The index alone is not enough to allocate from, because a damaged index could ask for a huge buffer. Requiring both sources to agree, and also requiring raw to be nonzero and no larger than ObjectCache::kBudget, keeps that risk out. In every other case it falls back to plain decompress_parallel, so the current behaviour stays as it is wherever the agreement is missing.

For deltas, decompress_with_base takes an optional expected_len. On the codec side, decode_units allocates up front either when its existing size heuristic allows it or when env.total equals the expected length. The same check on agreement applies there. I pass e.raw at the main delta call and in the retry that walks ancestors. The fallback that decodes the object alone goes through decode_alone as well.

Once an object is decoded, I capture read.ok() first and then reset slots[i]. The stored bytes are finished with at that point, so a chain holds at most one stored form at a time. I have to capture was_read before the reset, because the error handling that follows depends on whether the read succeeded. The later code still looks at read in places, so I need to check that resetting slots[i] does not invalidate anything that code still uses.

The encoding side also needs its worker count limited to a budget of twice the sum of the object and the base, which is being done elsewhere. The test should put a delta of tens of megabytes and then get it back, each step in a child process. It should check the peak growth in RSS against a multiple of the object size, and it should confirm that the index records the object as a delta. It runs only in Release builds, because the sanitizers keep freed buffers in quarantine and would distort the measurement.